The benchmark suite measures triangulation straight from an XYZ file, but it never measures the route the user guide actually teaches. In that route, named points are loaded with COORDSXYZ, placed in the drawing as point blocks, and then the whole drawing is triangulated. Without a measurement we cannot say how much slower or heavier this route is than the direct one, or how it scales. I want a benchmark that runs both routes on the same points at several sizes. It should report elapsed and processor times, their ratios, peak memory for each route, and memory per placed point.

The suite already has helpers that I can reuse. `preparer(n)` builds a working folder with `points.xyz`, `ecrire` writes a script, and `lancer` runs zurerev in its own process and returns an `Execution` with `secondes`, `cpu`, `picMo` and `reussie`. `kPhases[0]` is probably the TriangulFXYZ script that the other benchmarks use. The guide route needs two things these helpers do not give me. First, a "nom X Y Z code" file, which I derive once from `points.xyz` by numbering each line and appending code 1. I only write it if it does not already exist, so reruns reuse it. Second, a script that drives the COORDSXYZ dialog through `dlg menu` and `dlg file` and then calls Triangul on Tout. The menu identifiers 32771, 32775 and 32774 need checking against the dialog resources, because a wrong one would quietly triangulate nothing.

I run each route as a separate process rather than timing the two in one session. That way peak memory belongs to one route, and the first run cannot warm up or inflate the second. I report the ratios of both wall-clock and CPU time, since the dialog and block insertion may use a different share of the processor than the pure computation does. The manual time is the guide's elapsed time, because that is the subject here; fxyz is the reference. Bytes per point is `picMo * 1048576 / n`, using the guide's peak. That figure includes the process baseline, so it is only meaningful at the larger sizes.

Edge cases: if either run fails, I skip with an error that points to guide.txt and fxyz.txt, and I set no counters, so a division by a zero fxyz time never happens. One iteration per size is enough at 10 000, 100 000 and 1 000 000 points, with the unit in seconds. What I must confirm by hand is that the guide run's log shows a triangle count comparable to fxyz's. Otherwise the ratios compare unequal work.